The set of bytes that count as a roll direction is defined twice: once in the roll table and again in a separate letter check. The two can drift apart, and when they do the program rolls the die one way and filters input another. One definition should decide both which bytes move and how they move.

Right now the constexpr `rolls` table points every one of the 256 entries at `&t`, then overwrites 'n', 's', 'e' and 'w' with their side pairs. A stray byte therefore calls tip(t, t), which the comment says leaves the die as it was. Separately, moves() compares the byte against the four letters by hand. So the direction set is spelled out in two places. I want the table to be the only source. I'll leave unset entries as null and have moves() test `roll.to[c] != nullptr`. I prefer this over keeping the `&t` filler because then "no direction" and "a direction" read differently in the table, and moves() can't disagree with rotation().

The cost is that rotation() on a non-direction byte now dereferences null instead of doing nothing. Its comment will say it takes only bytes that moves() accepts, and I still need to check that loop() and any other callers guard every call with moves(). moves() takes an int in 0 to 255, so callers must pass an unsigned value and never a raw negative char. main() has to call runloop() instead of run(), which probably follows a change to the shared driver that I still need to look at. A test should check all 256 bytes, with moves() true only for n, s, e and w. It should also confirm that the help example's input still prints 3 and 4.